Today the status shows the server as running whenever the recorded server process is alive, even if nothing answers on its port. A server we just launched that is still coming up looks the same as one that hangs for good. The status should call the server running only when it actually holds the port. Otherwise it should tell apart a fresh launch that is still starting from a process that stays silent too long.

Right now the observation the worker takes carries only a `running` flag, plus the PID and the port answer. `ServerStatus::state()` maps that flag directly to Running or Stopped whenever no operation is under way. On the state side, a live recorded PID was trusted without asking the port. I'm changing that so the recorded server counts as running only if the port's holder is it or one of its children, or the probe gives no answer, since a server may fork. When the process lives but does not hold the port, the model needs a third kind of fact. Overloading `running` or the PID won't carry it, so I'm adding a small `Silence` value (None, Starting, Unresponsive) to both the observation and the status. The status state gets two new entries, Launching and Unresponsive.

In `state()`, an operation under way still wins. Running still wins over silence. Only when the server is not running does silence pick Launching or Unresponsive, and otherwise the result falls back to Stopped. The defaulted equality picks up the new field on its own, so a change in silence alone produces a status update. Whatever maps the state to text or icons probably needs the two new cases, and I still need to check that. Tests should pin down this precedence in `state()`: an operation first, then running, then silence, then Stopped.